The objects window needs two things it lacks or does not yet test. Other editors should be able to hang property commands off it, each for mobile objects only, static objects only, or any object. A command must be enabled only when the selected tree node fits its scope, and when triggered it must receive the level and the selected object. Copy, paste and delete should also work from the keyboard while the object tree has focus. This saves users a trip to the buttons, and the selection rules stop commands from running on objects they do not apply to.

The objects window shows the objects on the clicked tile as a tree, with a delete action (DeleteObject1), a copy buffer, and paste onto a tile. The existing tests cover creating, deleting and pasting objects and the tree emptying in other modes. Nothing lets an outside dialog, such as a per-object property editor, hook into the current selection. Each such dialog would have to track selection and editing mode itself. I want one registration point. The caller gives a label, a scope and a callback, gets back a QAction it can place in a menu, and the window keeps that action's enabled state in sync. I prefer this to having every caller listen to selection changes, because the rules then live in one place next to the delete action's own rules.

The scope rules have edge cases. A mobile object such as the guard enables mobile and any-object commands but not static ones. A static object carried by a mobile, the guard's key, enables static commands and also keeps the mobile command on. That probably refers to the carrier, but I still need to check how the window resolves it. Triggering the static command must pass the key's own index (objectAt(1)) and the same LevelBlock the window edits. Clicking a tile again leaves no node selected, so every command goes off. Switching the side panel's combo box to Terrain must turn off the commands and DeleteObject1, even though a node is still selected.

For the shortcuts, Ctrl+C copies the selected node into the copy buffer, Ctrl+V pastes onto the clicked tile, and Ctrl+Delete deletes the selected node. I use Ctrl+Delete and not a bare Delete, probably so that ordinary key handling in the tree does not remove objects by accident. The shortcuts should be scoped to the window and not be application-wide. In the test, that means activating the window before sending key events with QTest. That brings in the QTest include.

The tests should register one command per scope and check the enabled state across guard, key, no selection and Terrain mode. They should record which indices and blocks the callbacks receive. For the shortcuts, I check the copy buffer after Ctrl+C and count shown labels after the paste and the delete. Starting from the chest tile, paste should give 7 labels and delete should bring it back to 6.